When an incremental update is appended to a hybrid PDF, the update is written as a plain cross-reference table. The same happens for a table-based file that keeps objects inside object streams. The result breaks readers that understand cross-reference streams, Ghostscript among them. They look for /XRefStm only in the newest trailer and do not follow it through /Prev, so the objects that live in object streams become unreachable. The update should keep such files readable by every reader, including the objects in object streams that the update did not touch.

Today WriteXrefAndTrailer picks the form of the update from the section it follows. It seeks to FAnalyst.StartXref(), reads the keyword, and treats the file as a table if the file is not modern or the keyword is "xref". Then it calls WriteUpdateSection with either Table or Stream. In a hybrid file the newest section is a table whose trailer points, through /XRefStm, to a stream beside it, so we write a bare table. Its /Prev leads back to the old table. A stream-aware reader that consults /XRefStm only in the newest trailer never sees the stream beside the old table, and any compressed object we left unchanged has no entry it can find.

I keep the rule that a table follows a table, because a table after a stream breaks some readers. In the table case I also make the update a hybrid of its own. I walk the analyst's entries from 1 up to ObjectCount(). Every entry of kind Compressed whose FChanges entry reports no changes becomes a hidden entry: its number, the object stream's number taken from Entry.Offset, and Entry.Index. If no such entries exist, a plain table is still right. Otherwise the form is Hybrid. A changed object needs no hidden entry because the update writes it afresh in the table. This also covers a pure table file that uses object streams without a stream beside it.

WriteUpdateSection gains a Hybrid form and a Hidden span, and the trailer gains XRefStm. The hybrid stream takes the number Trailer.Size, lists the hidden entries and itself, the table lists the stream too, and /Size becomes one more; that writer and its helpers need a look. Tests should cover three cases: updating a hybrid file and checking /XRefStm in the new trailer and the hidden entries in the stream, a pure stream file still getting a stream update, and a file with no compressed objects still getting a plain table.